The navigation view can touch samples that no longer exist. When the sample list is cleared, for example at the start of opening a new log, the table still holds rows that point at the old samples. Anything that paints before the next refresh, such as a progress report, can make the plots read freed memory. Deleting rows with the Delete key has the same fault. Separately, the file-name box does not always name the file whose samples the table shows after a load. The view must never reach a freed sample, and the name box must always match the table.

Today `OnSamplesChanged` reacts only once the list has already changed. `NavSampleList::ClearSamples` frees every sample and then reports `Cleared`. In between, and until the dialog refreshes the table, `m_pModel` still holds pointers to the freed samples. The plots read samples through the table's rows. `ReportProgress` paints at once, so a repaint during a load can dereference freed samples. `OnDeleteKey` has the same ordering fault on a smaller scale. It calls `m_Samples.DeleteSample(m_pModel->Sample(r))` inside the loop and only afterwards calls `m_pModel->RemoveRows(drop)`. Between those two steps the model holds dangling rows, and removing rows can itself emit signals that views react to.

For the clearing case, I could refresh the table once `Cleared` arrives, but by then the samples are already gone. What is needed is a notice before anything is freed. So the list gets a `Clearing` change that `ClearSamples` sends first, and the dialog answers it by calling `m_pModel->Clear()` and returning. The 3D view needs nothing here, because it still gets `Cleared` afterwards and resets its cursor sample then. I put the `Clearing` check ahead of the `m_p3dView` null check, so the rows are emptied even when there is no 3D view. The switch also needs a `Clearing` case so it still covers every value of the enum. For Delete, I gather the doomed sample pointers first, remove the rows, and only then free the samples. The mark adjustment and the first-row flag still come from the same loop over `drop`.

The file name is a separate problem. At present `SetDlgItemText(IDC_NAV_FILE_NAME, *path)` and the tooltip setup run only on `Ok` or `Truncated`. On any other status the old name stays, even if the table no longer shows that file's samples. I move the name, cursor-position and tooltip handling into a `ShowFileName` helper. After every load I call it with `NavFileNameAfterLoad`, which gets the load result, the chosen path, the name currently shown, and whether any samples remain. It probably keeps the old name after a failure that left the old table intact, and clears or replaces the name otherwise. Its exact rule needs checking where it is defined. The comment on the failure branch must stop listing the file name among the things that stay.

The edge cases are these. Appending to a loaded log must keep the right name. A failed fresh open must not leave a name that disagrees with the table. Deleting every row must still clamp `mark` to 0 and leave no selection. The 3D view's cursor must still reset on `Cleared`.

The tests should pin down a few things. The list listener must hear `Clearing` and then `Cleared`, in that order, from `ClearSamples`. The name box must match the shown samples after successful, truncated and failed loads. A repaint triggered mid-load, or deleting selected rows, must not read freed samples, which is probably best caught under a sanitizer build.